Several test fixtures each build their own scratch directory, mostly with mkdtemp, and each tears it down by hand. The setups differ, some cleanup is ad hoc, and one test leaks the directory if it fails early. The paths tests should instead use a single shared temporary-folder helper that owns the directory for the fixture's lifetime.

PathsTest::SetUp builds a "paths_XXXXXX" template under ::testing::TempDir(), runs mkdtemp on it, asserts the result, and then creates home beneath root. TearDown restores the saved HOME/XDG variables and calls fs::remove_all(root). The same pattern is copied across the settings, serial enumeration, atomic file, mapped file and config folder tests, each with its own prefix and cleanup. I'd rather have test::CTempFolder from tests/support/temp_folder.h own both creating and removing the folder, so every fixture stops doing its own work. Its exact creation and removal behaviour, including whether it handles read-only subdirectories like those the atomic file tests leave behind, still needs a look.

Here I add a CTempFolder member, set root from folder.Path(), and drop the remove_all from TearDown. TearDown remains because it still has to restore the environment variables. The member is declared after saved and before root, and SetUp assigns root, home and the rest only after construction, so the folder already exists when they are set. The existing tests are enough to check that home under the new root still works.